The benchmark cases always run a fixed, short number of frames (40 for menu cases, 120 for play cases). When profiling, start-up cost dominates such short runs. I want a way to run every case for a chosen, longer number of frames without rebuilding, so a profiler sees mostly steady-state work.

Right now register_all sets each benchmark's Iterations to the compile-time constant PLAY_FRAMES or MENU_FRAMES, depending on whether the case is a play case. Changing those values means editing and rebuilding. In a profile of so few frames, loading and setup take up a large share. An environment variable is the least intrusive override. It needs no new command-line parsing alongside the benchmark library's own flags, and a plain run with it unset keeps today's counts. I read it through std::getenv and convert it with std::atoi, which returns 0 for garbage.

I only accept a positive value, so zero, negative, non-numeric or missing input falls back to the per-case default. One override applies to both menu and play cases, which is what a profiling run wants. I should check that cstdlib is included. A test should pin down that an unset or invalid variable leaves the counts at 40 and 120, and that a positive N gives every case N iterations.